Rendering the voice costs too much per sample, and most of the cost comes from one long serial chain. The lowpass filter's four poles depend on one another, so the CPU sits idle between them. On top of that, every sample recomputes values that stay the same for as long as a note is held. I want the slice render to run faster by overlapping the filter with the next frame's preparation and by skipping work whose result cannot change. The output must stay bit-for-bit identical to frame-by-frame rendering in all three filter modes.

Today `LowpassFilter::process` switches on `block.mode` and then runs all four RK4 stages back to back. The 24 dB and pure 18 dB modes run them on lane 0 only, and the emulated mode runs them on two lanes. Each stage reads the previous stage's value, so nothing can be scheduled alongside them. The voice engine is gaining a slice loop that prepares frame i+1 while frame i's filter runs. That only helps if the filter can be entered one pole at a time. So I split it into `pole<P, Mode>` steps. A mode-templated `process<Mode>` calls poles 1 to 4, and the existing `process` keeps its signature and dispatches through a switch. The caller can then put independent work between poles, and each step carries no mode branch.

The per-pole arithmetic has to stay exactly what it was. Pole 1 reads `y1` (and `y2` in the emulated mode) before pole 4 overwrites it, and that order still holds if the caller calls the poles in sequence. Poles 1 to 3 return nothing useful, so a trailing `return 0.0` satisfies the compiler. Only pole 4 returns the output, and it does so with the same per-mode choice as before: stage 4 for 24 dB, stage 3 for pure 18 dB, and the k2 blend for the emulated mode. The dispatch still sends any unknown mode to the emulated filter, as the old `default` did.

Several values can move out of the filter or avoid recomputation. The emulated mode built `{g, g}` on every call. I compute `gPair` once in `CutoffControl::compute`, after the half-rate scaling of `g`, so it carries the final coefficient. The saturation scale is clamped to the range 0.6 to 1.2, and most of the time it sits at a limit. In those branches the inverse can be the constant `1 / kSaturationScaleMin` or `1 / kSaturationScaleMax` instead of a runtime division. The division is correctly rounded either way, so the bits match. I keep the comparisons exactly as they were, `s < min` first and then `s > max`. That way a NaN still falls through to the middle branch and gets `1 / s`, as before.

The env-mod curve `39 / (130 - 100 * e) - 0.3` costs a division per sample, and its input is a smoothed knob. By the reasoning given for `SnapStep`, a settled smoother probably alternates between two states, so a two-entry cache should hit almost always. I wrap the function in a small functor, `EnvModCurve`, and hold a `TwoResultCache<EnvModCurve>` member in `CutoffControl`. I still need to check that this cache compares inputs the way `sameNumber` does, so that +0 and −0 stay distinct and a NaN never matches. Otherwise a cached result could differ from a fresh one.

Nothing else in this file should change behaviour. The level, feedback and k computations stay as they are. `CutoffControl` gains state, so I need to look at whether it is reset or copied anywhere that assumes it holds only the two smoothers.

The tests should compare the interleaved slice loop against frame-by-frame rendering bit-for-bit, using a `sameBits`-style comparison rather than a tolerance. They should cover every filter mode, `envmodCurve` on and off, and cutoff sweeps that push `2.3 * g + 0.01` below, inside and above the clamp range. They should also cover held notes that hit the cache, knob changes that miss it, and signed zeros and NaN inputs to the cached curve.